Writing a profile entry can hang. If the file carries a modification stamp far in the future, because of a skewed clock or a file server, the writer treats it as a save still in progress and keeps waiting. During that wait, a SIGTERM, SIGINT or SIGHUP close request gets no answer. Writes should give up by their deadline, future stamps should count as settled, and close requests should be answered promptly.

Right now RestUntil works out the time left until `when` and makes one nanosleep call for the whole of it. It returns nothing. The write path calls it with the later of the settle time (ContentChangedNs plus kSaveSettleNs) and NowNs plus 10 ms, and nothing caps that at give_up. A stamp hours ahead therefore means one very long sleep. Close signals are probably blocked here, since ClosePending reads them through sigpending. If so, they only queue up, and nothing in the sleep notices them.

I'll cut the sleep into slices of at most 50 ms and check sigpending for SIGTERM, SIGINT and SIGHUP before each slice. RestUntil will return false when one is waiting. The write path will cap the target at give_up and bail out on false. AtRest and IsRacy will both treat an age below -kFutureStampNs as settled. I'm leaving the signals blocked rather than adding a handler or unblocking them, because those paths are probably set up elsewhere and would need a look. A failed sigpending counts as no request. Tests should cover three things: a file stamped well in the future is written without waiting, a pending SIGTERM makes the rest return quickly with false, and a wait never runs past give_up.